The doc comment above `appliesTo` in this header has ragged line breaks. One line is cut short after "a settle stopped", and another runs far past the width the rest of the comment keeps, at "A record that is anything else was put there since, by a backup or a copy of the". The comment should be refilled to the same width as the surrounding text so it reads evenly. Its wording and meaning stay exactly as they are, and no code changes.

The comment on `appliesTo` says when the journal's old bytes may be put back into a record. This holds when the file still has the save's length, or for a change in place that length or more, or for a refused append the cut-back length. Every 512-byte sector of the record must also hold either its pre-save bytes or the bytes the save wrote. Anything else counts as the user's record and must not be touched. The text is right, but the line breaks look like leftovers of earlier edits. One line stops early at "a settle stopped". Another runs well beyond the width the rest of the block keeps. That makes the conditions harder to scan, and in a comment this dense that matters.

I will refill the whole paragraph to one consistent width, keeping every word and the order of the clauses. I won't reword anything, because the wording is tied to the README's advice about opening the archive once or deleting the journal before restoring a backup, and I don't want that to drift. Nothing outside the comment moves. The declaration of `appliesTo` and the neighbouring `refusedAppend` stay the same, so no other file and no test needs to change. The one check is that the refilled text, with line breaks ignored, is word for word the same as the current text.